When a book runs the command that writes the variable listing files, an existing link at seznampromennych_vse.txt or seznampromennych_nenul.txt is followed, and the file it points to is overwritten. Each listing should replace the link with a regular file and leave the target untouched.

Today the listing command probably opens each listing name for writing and truncates it. That follows a link, so a link shipped with a book sends the listing into a file it points to. ListingFilesReplaceOldOnes already expects the names to be overwritten, and a folder at the name already stops the page. The gap is the link case. I want the new content to replace whatever entry sits at the name. Writing to a temporary file in the same folder and renaming it over the name does that, because rename swaps the link itself and does not follow it. Checking first and then opening would leave a window between the check and the open. I would rather keep the write path the same for every case.

A folder at the name must still fail and stop the page, as ListingFileThatCannotBeWrittenStopsThePage expects. A failed write should probably not leave a temporary file behind. The new test points both links at one file, mine.txt. It then writes -15 into variable 2 and runs the command. After that it checks three things: mine.txt still reads "mine", seznampromennych_vse.txt holds AllListing(-15, 0), and seznampromennych_nenul.txt is no longer a link. The settings file, game files and audio names are getting link tests of their own. Those are probably handled separately, and I still need to look at how each one is written.